Reading the sitekeep identifier sends the file to the caller over a pipe, and that pipe probably gets enlarged whenever the copy runs. When root does the read, that enlargement escapes the caller's own pipe allowance. The caller's pipe should stay at its default size when root reads its own identifier, and grow only when the read is done for a named account, under that account's allowance. Large identifiers must still arrive complete in both cases.

Today SitekeepIdentifierRead resolves the path with GetSitekeepIdentifierFilePath and hands it straight to CopyFileToStandardOutput. That copy probably grows the output pipe before streaming, with no regard for who is doing it. For an empty user name the read runs as root. The larger pipe then belongs to the caller, but root paid for it, so the caller ends up holding a pipe its own allowance would not have granted. When a named account does the read, the growth counts against that account. I don't want to drop growth altogether, because the account's path benefits from it. I also don't want SitekeepIdentifierRead to guess from the user name. It gets an explicit pipe-growth argument that it passes through to CopyFileToStandardOutput. Each caller then states whether growth is allowed. Every caller of SitekeepIdentifierRead and of CopyFileToStandardOutput needs a look so it passes the right choice.

The test pins down the observable difference. It learns the default pipe size from a fresh pipe and writes an identifier eight times that size for both root and alice. It then reads one byte from the running process and checks F_GETPIPE_SZ. The pipe has its final size once a byte has come through. The root case must report exactly the default size and alice's must report more. Both runs must exit 0 with no error output, and the first byte plus the rest must equal the file exactly, so restricting growth never truncates a large copy.